The menu needs an "Auto language" checkable option, placed after a separator below Read_InputKey. Its checked state must be saved with the other settings and restored on the next start, unchecked by default. Otherwise users have to set it again every launch.

In TForm1::settingBindings(), every persisted menu toggle maps a setting name to a reader and a writer. KeyInputChecked, for example, calls setChecked(r.ReadBool()) on the "KeyInput" action through menuCheck and writes back isChecked(). A new "AutoLanguage1" action will only keep its state if it gets the same kind of binding. So I'm adding an "AutoLanguage1Checked" entry that reads and writes the check state of menuCheck(f, "AutoLanguage1"). I'm leaving it out of m_state because, like KeyInput, its only home is the menu item. That means the action has to exist before the bindings run, so buildMenus gets an "N15" separator and the checkable item. The registry definitions get a matching item in section "AutoLanguage1", key type "Checked", default "False", placed at the end.

Tests should check the full ordered list, which grows from thirty-three items to thirty-four with the new one last. They should also check that names and sections are still unique, at 34 each. Whether the access-order test needs a change should be looked at.